When an image file is refused as "not expressible", the message gives the offset and then names the spot with the image layout's internal names: things like "dmx_line", "ip_address_2[0]", "gap", "checksum" or "DMX channel 3". These are in English whatever language is chosen, and most mean nothing to the user. The place should be named as the user knows it: by the label the Set Communication editor shows for that field, in the chosen language and without the Alt-key '&'. DMX channels and the checksum should use the catalogue's words, and bytes no editor field covers should be called a fixed byte.

Today `image_refusal_text` fills the second place of `kMsgImageNotExpressible` with `image::field_at(refusal.offset)`. That function returns a hard-coded English "DMX channel N" at or past `kParamBlockSize` and "checksum" at or past `kChecksumOffset`. It returns "gap" inside the gap and otherwise the raw `kLayout` row name, with an index suffix when the row has more than one element. None of it goes through the `TextTable`, so a French user reads English identifiers. The hex offset ("0x%03zX") is fine and stays.

The user meets these fields in the Set Communication editor, whose labels come from ParGen.xml through `par_gen_field(element).view.label`. So I'll keep a small table in this file that maps each layout row name the editor fills to the ParGen element that labels it. Several rows share one label: the four IP bytes share Ethernet_IP1, the four mask bytes share Ethernet_SM1, and input and output channel counts share DMX_Num_Channels. That is correct, because the user sees one control for each group. Dropping the array index is intended, since the user never sees it. Labels carry '&' access-key marks, so I pass them through `without_access_key`, as the sheets and site report are also being changed to do. Channel and checksum use `kPreviewChannel` and `kPreviewChecksum`. Anything else falls to `kImageFixedByte`: the gap, and any row not in the table. I'd rather not teach the `image` module about texts, so the naming belongs here. `field_at` then loses its caller and can go. Other users still need a look; the diff text is probably also moving to offsets for unlabelled bytes.

The bounds need care. The channel test is `offset >= kParamBlockSize`, the checksum test is `offset >= kChecksumOffset`, and a row matches when `row.offset <= offset < row.offset + width*count`, with the width widened to `size_t` before the multiply. A row that matches but isn't in the table doesn't return. The loop goes on, and since the rows tile the block, it ends at the fixed-byte text. The gap needs no special case any more. The table pairs `string_view` with `const char*` so `row.name` compares directly, and `par_gen_field` takes the element string.

Tests should send a refusal through a catalogue with translated words. They should cover an offset inside a multi-element row such as the second IP byte, expecting the translated label with its '&' removed. They should also cover an offset past `kParamBlockSize`, expecting the translated channel word and a number starting at 1, the checksum offset, and a gap or unlisted byte, expecting the fixed-byte text.